The regional settings carry only abbreviated day names, a long time format, and the AM/PM strings. They have no long day names, no short or long month names, and no time format without seconds. Date and time formatting that spells out days and months, or uses the short-time pattern, cannot produce text for these. Add them with US English defaults.

Right now RegionalSettings holds the date and time separators, the short date format, longTimeFormat ("h:nn:ss AMPM"), the AM/PM strings and shortDayNames (Sunday first). The new text-conversion code needs more than that. It formats with patterns whose letters expand to full day names, month names and the long time without seconds, and it takes its settings explicitly rather than from the C library's locale. So those values have to live in this struct. I'm adding shortTimeFormat defaulting to "h:nn AMPM" (the "t" letter), longDayNames kept Sunday first to match shortDayNames and DayOfWeek's 1 = Sunday, and twelve-entry shortMonthNames and longMonthNames starting at January.

Whatever fills RegionalSettings from the operating system, and UsEnglish(), probably need a look so the new fields are read or keep these defaults. Tests should check that a day or month index maps to the right name and that "t" formats without seconds.